Skinned buttons do not reliably follow the mouse. Their hover look changes only when the engine says the pointer came or went. The leave path also depends on a mouse-over flag that the button itself never keeps up to date, so a button can stay hot after the pointer has gone. A skinned, enabled button should turn hot when the pointer enters and go back to normal when it leaves, driven by its own window messages. Sliders need the same behaviour.

Right now `TsButton::React` handles painting and the flash timer but ignores hover. The hot and normal looks come only from `EngineCommand::MouseEntered` and `EngineCommand::MouseLeft` in `Command`. The leave case reverts only when `data.MouseOver` is false, yet nothing in this class sets that flag. So the result depends on whoever else writes it and on the engine sending its commands at all. I want the button to notice entry and exit itself. I'll add a `MousePresence` member, which needs its header and a field, and consult it in `React` right after the `IsSkinned` check and before the switch. That way unskinned buttons are left to the platform, and paint and the other messages still fall through as before.

Both sources, the window messages and the engine commands, should end up in one place. I'll add private `MouseEntered` and `MouseLeft` helpers. Each skips disabled windows, sets or clears `MouseOver`, and calls `ShowState`. Because the button now owns the flag, the leave helper no longer needs to check it. `TsTrackBar` gets the same treatment, keeping its `thumbHeld_` guard so a dragged thumb doesn't fade. Tests should check that hovering over an enabled skinned button shows the hot state and leaving restores normal without any engine command, and that a disabled button never turns hot.